A conceptual file box has no way to produce a clone of itself. Users want a clone that stands for the file and shows its name, placed just below the original and sized sensibly, so the same file can appear elsewhere on the diagram without being redefined.

Today the file class can report its default size and its fields, such as the file number, but nothing builds a clone from it. The document's ExecuteObjectOperation now treats ID_OBJ_CREATE_CLONE as adding an object while leaving the source alone, so it skips RecordChangedOnce for it. That means something has to hand back a new clone object built from the file without touching the file. I am declaring CreateCloneObject(WORD cloneId) as a const member that returns a CFileClone the caller owns. The caller supplies the id, presumably from the document's id allocation, so the file never assigns ids itself. A forward declaration of CFileClone keeps the header light.

The clone sits 40 below the box. When the box has a name cell with a width, the clone takes that cell's width and height. Otherwise it is as wide as the box and 40 high. The fallback matters for boxes whose name cell is missing or has zero width. Tests should pin both geometries, the offset, that the clone carries the given id and the file's name, and that the source box is unchanged.